The cog script checker does not warn when an expression needs more values on the game's value stack than it holds. The game keeps a call's arguments and an operator's left operand on that stack until they are used. When a line needs more than 64 values at once, it misbehaves in the game, and nothing flags it beforehand. I want a warning on the offending line when this happens. Long left-to-right chains such as 1 + 1 + 1 … must not be flagged, and they must not make the checker itself fall over.

Today NameCheck runs Calls, Unused and Limits, and Limits already warns about other game limits under code::kLimit, such as the jump count. Nothing models the value stack. The stack depth is a property of the expression tree. A value stays pushed until whatever consumes it runs, so each node needs at once the most of its value children's needs, each added to the number of earlier siblings still waiting. The earlier siblings that wait are a call's arguments (not the callee), a binary's left operand, and an index's parts. A comma's parts and an assigned value are not held. A leaf or an empty node still needs one value.

I will add a Stack pass next to Limits. It takes its ceiling from r_.Limit(64, 64) like the other limits. It computes need bottom-up with an explicit stack of (node, done) pairs, not recursion, because a left-leaning chain of thousands of operators is a very deep tree. I only report where a value child sits under a non-value node, meaning a whole expression. That way one overflow gives a single warning rather than one at every enclosing level.

The tests should pin the boundary exactly. Sixty-four arguments to Print pass, and sixty-five warn on line 6. Sixty-three arguments plus a nested Rand(1 + (2 * 3)) warn, because the nested call's own need stacks on top of those waiting. Right-nested parentheses pass at 63 operators and warn at 64. A flat chain of 5000 additions gives no warning and finishes, which shows that left operands are released as the chain goes.